Every time a question is shown or the option rows are laid out again, each row's text height is measured anew and its background reset, even when nothing about the row has changed. That makes switching between questions slow. It should be cheaper, but row heights must still follow whichever question is on screen.

Right now `layOutRows` calls the free `textHeightOf(row, width)` for every row it does not skip, on every pass. That function takes the one-line shortcut only when the text has no newline and fits the width. Otherwise it calls `heightForWidth`, which lays the text out. `setRowColour` also calls `setBackColour` every time, even when the colour is unchanged. I plan to keep a per-row record of the text, width, font and measured height, and reuse the height while all three inputs match. I prefer keying on the inputs to clearing the record when a question is shown, because a key check cannot go stale if some other path relays out. Font belongs in the key because it changes the metrics. For colours I will remember the last background per row. `applyColours` will set that back to -1 so a full restyle still repaints.

The danger is a stale height, so the test should move both ways. The first question puts the journal-entry text in option A, which should be at least four line spacings tall. After `next()`, row A should drop below two line spacings and row B should move up. After `previous()`, row A should be exactly as tall as before, with row B below it.